When a block's trailer has a damaged size or block id field, the node database refuses the whole block with "block trailer does not match its entry". This happens even when the block's data are intact. Messages whose data sit in such a block then become unreadable over the node database, and we have to fall back to the library or lose them. A trailer whose check value still matches the block's data should be enough to trust the data and read the block. Blocks whose data are damaged, or that were zeroed together with their trailer, must still be refused.

Today FinishBlock reads the trailer and compares three things against the entry: the stored size, the stored bid with the low bit masked off, and, for deflated layouts, the inflated size at offset 18. If any of them differs it throws a FormatError before it looks at the data. The trailer also carries a 32-bit check value over the block's stored bytes. That value is at offset 4 for width-8 layouts and offset 8 otherwise, and FinishBlock ignores it. A single flipped bit in the size or bid field therefore loses a block that is otherwise whole.

I'll keep the field comparison as the first gate. When it fails, I fall back to checking the trailer's check value against the data, which is stored.first(entry.size), so I take that span before the check. The check is the same CRC the compressed RTF code already computes, so I'll reuse brantic::CompressedRtfCrc over a string_view of the bytes instead of writing a second CRC. This has to happen before DecodeBlock, because the check covers the bytes as stored, not the decoded ones.

One edge case needs care. A block zeroed along with its trailer has a zero check value, and the CRC of zero bytes probably comes out as zero too, so it would pass. I treat a zero check value as proving nothing.

Tests should cover several cases. Reads should succeed when the size alone is damaged, when the bid alone is damaged, and when both are damaged. Reads should be refused when the data and the bid are both damaged, and when the whole footprint is zeroed. The existing damaged-trailer test cases also need to flip a bit of the check value, so that they still expect a FormatError. The whole-folder test that damaged a trailer bid now expects the node database to read that message itself.